I'm about to rework how text lines are split and measured so that each line is measured once for both its width and its drawing. Today no test checks two things this could quietly break. First, Arabic letters must join (shape) wherever they sit in a line: after any number of Latin letters and before any tail. Second, an "&"-prefixed character must be underlined on the line where it actually falls, whether lines end in CR LF, LF or CR. I want tests that pin both down before the rework, so a regression shows up at once.

Right now `Layout::Width` checks `NeedsBidi` on the logical line. If shaping applies, it runs `ForDisplay` and sums `CharWidth` over the shaped string; otherwise it sums over the text as it stands. `SplitLines` walks the prefix-stripped text, starts a new line at CR or LF, and treats CR LF as one break. `StripPrefixes` records the underlined character as an index into the stripped text, and that index has to end up in the correct `Line`.

The rework I have in mind adds a measured form of a line that holds its shaped text and per-code-unit advances. It keeps the last shaped line cached, because wrapping measures a line whole as its last candidate and drawing measures it again. `SplitLines` would also be rewritten to cut the text in slices. Both steps can break things without any obvious crash. A cache keyed or reset wrongly could hand back advances that belong to a different string. Code that decides where shaping applies could miss a run that starts far into the line. The new splitting could misplace the underline index or count CR LF as two breaks. So I want the tests in place first, expressed through public GDI calls rather than internals.

For shaping, I compare the word سلام joined against the sum of its letters measured one at a time. An `ASSERT_NE` guards the premise: if the dialog font gave the same width either way, the test would prove nothing. To isolate the word's contribution, I take `GetTextExtentPoint32W` of latin + word + tail and subtract the width of latin + tail. I sweep 0 to 25 leading x's and tails of 0, 1, 7 and 17 x's. That puts the Arabic run at many offsets and in lines of many lengths, so any scheme that shapes only a prefix, or only short lines, shows a different width. I report the before and after counts in the failure message so a failure points at the case.

For the underline, I draw three-line text through `DrawTextW` in a 120 by 80 bitmap with the box starting at y 2. I use a plain version with "xcx" on one line and a prefixed version with "x&cx" in the same place. The only pixels that differ should be the underline. I record the top and bottom rows of those differences and require them to lie within the prefixed line's cell, computed from `tmHeight` fetched once from a small DC. I repeat this for the underline on each of the three lines and for each of the three break styles.

The edge cases this catches: the underline on the first or last line, where an off-by-one in slicing is most likely, and a lone CR, which is easy to forget when LF is the usual case. It also catches CR LF being split into two breaks. That would push later lines down a whole cell and move the underline out of its expected band. `ASSERT_GT` on the count of differing pixels makes sure an underline is drawn at all, so the bounds check is never vacuous.

These tests add nothing to the product code. The rework itself probably also needs the drawing path to use the cached advances and the new split, and that still needs a look to confirm that it reads the same underline index these tests rely on.